The class-definition sources in the kolbrand namespace (and at least one in zentrope) cannot be compiled together in one translation unit. Several files each define their own file-local helpers with the same generic names, such as `init`, `repr` and `front`, and a shared `kReprDoc` constant. Once these files are merged, the definitions clash and the build fails. The AccessLocks source is one of them. We want these files to build cleanly when combined, with no change to the Python-visible classes, methods, properties or docstrings.

Today this file defines three helpers under generic names. `front` returns the `_vlm` attribute of self. `init` stores `vlm` on the instance. `repr` reads the whole access-locks index and falls back to the exception's first argument on a `VelumetException`. The getter and setter closures, and the `accessLocksClass` spec, call these helpers. The DeviceStatus, IoddEvent and IoddDev sources use the same names `init` and `repr` for their own helpers, and DeviceStatus also uses `front`. Each is fine in its own file. When the sources are probably compiled as one combined unit, though, anonymous-namespace scoping no longer separates them, and `init`, `repr` and `front` are redefined.

I will give each helper a prefix taken from its class: `accessLocksFront`, `accessLocksInit` and `accessLocksRepr` here. The same pattern goes into the sibling files, for example `statusFront` and `ioddDevRepr`, and `kSimMasterReprDoc` for the shared doc constant. I could instead wrap each file in its own named namespace. That would change how every file is laid out, while prefixing is local and mechanical. The Python names stay as the string literals `"__init__"` and `"__repr__"`, so nothing changes for users. `getter`, `setter` and the `k*` constants keep their names in this file. I still need to check whether other files also define `getter` or `setter` with the same signature, because that would clash in the same way.

The main test is that the combined build compiles and links. Beyond that, behaviour should stay the same. `AccessLocks(vlm)` should still set `_vlm`. Each lock property should still read and write through index 12 with its sub-index. `repr` should still show the exception argument when the read raises `VelumetException`.